Looking up a track in the movie's track table, by its id or as the selected track of a given sample entry type, walks the whole table on every call. A file can hold very many tracks. Chapter references, per-track flags and frame descriptions each repeat that walk, so the cost grows badly. The lookups should stay fast however many tracks there are, with the same results as today: the first match in table order.

Today, ReadChapterReferences scans trackTable once for every chapter id, FlagsOfTrack scans for one id, and GetFrameInfoMPEG4 scans for the first track whose sampleEntryType matches and whose headerFlags has kSelectedTrackFlag. With many chapter references and many tracks this becomes quadratic. I'll add a small index beside trackTable in Movie. It keeps a sorted vector of (id, table index) pairs for binary search. It also keeps a short list of the first selected track for each sample entry type. I choose sorted pairs over a hash map because sorting pairs puts equal ids in table order, so lower_bound finds the first one and the "first in table wins" rule holds. Selected types are probably few, so a linear list is enough for them.

The index goes stale whenever trackTable changes. BuildTrackTable must clear it alongside the table and rebuild it once the table is filled. The callers then use the lookups instead of their loops. A test should cover duplicate ids and duplicate selected types, where the first table entry must win. It should also cover a missing id returning -1, and selected tracks where only flagged entries count.